The goods-list and lens-grid windows each repeat the same 导入 flow for a stored batch list: choose the list, import it, show the internal-return mark and room, reread the rows. The two copies can drift apart. Both windows should share one flow and behave exactly as they do now.

GoodsListWindow::BitBtn_drClick and LensGridWindow::BitBtn_drClick follow the same steps. Each calls storedListToImport with its lenses flag, the config's importFlag and a list name, and stops if that gives nothing. It then calls importStoredOrder on its own design object, list() or grid(), with the trimmed Edit_drddbh text and the class, plus two out-parameters for the internal mark and the room. On success it calls showImportedReturn and rereads its rows with openList or openGrids. Besides the lenses flag and the list name, only the importing object and the reread differ, and BatchWindow already holds storedListToImport, showImportedReturn and importTextFile.

I will add importStoredList to BatchWindow, using importTextFile as the model. It takes the flag, the import flag, the list name and a std::function that does the design-specific import. It ends with openRows, which I expect already dispatches to each window's reread; that still needs checking. The early returns stay: no list chosen, or a failed import, means nothing is shown and nothing is reread. The lambdas call list() or grid() fresh each time. Tests should confirm that an imported frame list arrives as exactly one row and can then be priced and submitted.